The tool reads every input file whole, without bounds. Pointing it at a huge file, a device or a named pipe can hang it or use up memory. Standard input can't be used for input or output, so it doesn't fit in pipelines or work as git's textconv filter. Replacing an output file also drops its permissions, and a symbolic link at the output path gets clobbered.

Wanted: bounded reads, "-" accepted for standard input and output, and output replacement that follows symlinks and keeps the file's permission bits or attributes.

Right now the header offers a single ReadWholeFile, and every caller uses it for both Weapons.dat and CSV input. A Weapons.dat is only useful up to its image size, but ImageProblems still needs the real length to report a wrong-sized file. So I'm splitting reading in two. ReadFileHead keeps the first `keep` bytes and reports the full length without reading further. ReadSmallFile returns a whole file but refuses anything over kReadLimit, which is 1 MiB, far more than a table's CSV needs.

Standard input has no length to ask for, so it is read to its end and refused past kReadLimit. Devices and pipes given by name are refused outright, because they may never end. Messages need "standard input" in place of "-", so InputName is declared here and callers use it in their error text. WriteFileAtomically keeps its signature, but its documented behaviour grows: it follows a symlink and replaces the target, and it carries over the existing file's permission bits (attributes on Windows). The implementation still needs to match that. Callers, Emit's handling of "-", and the help text change alongside.

Tests should pin down:
- an oversized Weapons.dat reports its true length without a full read;
- stdin exactly at the limit passes and one byte over is refused;
- a FIFO path is refused;
- a write through a symlink keeps the link and the target's mode.